When a machine has no sound device, the media player dialog plays a sound clip silently and gives no hint why. Users may think the clip or the player is broken. The dialog should say plainly that no sound device was found and the sound cannot be heard.

Today CMediaPlayerDlg lays out the video area with a stretch factor of 1, then a row of controls: the play button, the position slider and the time label. Nothing in the dialog checks whether audio can actually be heard. On a headless box or a machine without speakers, QMediaPlayer probably still runs, so the slider moves and the time counts up, yet the user hears nothing. I want a short label under the controls that reads "No sound device was found: the sound cannot be heard." It should show only when QAudioDeviceInfo::defaultOutputDevice().isNull() is true. I check once in the constructor rather than watching for device changes, which keeps the change small. The dialog still opens and plays as before.

The header needs an m_Note member and a GetNote() accessor so tests can reach the label. A test should check that the note's visibility matches the same isNull() check, so it passes on machines with or without a sound device. A screenshot of the sound dialog helps to check the layout by eye.